Saturating arithmetic on sizes and counts is spread across the codebase under different names. The scan tree uses one spelling, the layout code keeps its own private add function, and the comparison code defines its own signed-difference and magnitude helpers. The same clamping rule is written several times, and a reader has to check each copy to trust that they agree. I want one shared home for these size-and-count helpers, with consistent, descriptive names, so every caller uses the same definitions. Folder totals must behave exactly as they do today.

The scan tree keeps running totals on every ancestor of a node. In `add_to_ancestors`, `apply`, `close_deferred` and `restore_node` it raises `size` and `disk_size` with `sat_add`, which comes from the saturate header. In `sub_from_ancestors` and `remove_node` it lowers them with a local `sat_sub`, which returns zero when the amount taken away is larger than the current value. `remove_node` also runs `file_count` and `dir_count` through the same `sat_sub`. The file also has `clamp32` and `sat_inc` for the 32-bit counters.

The problem is duplication, not a wrong result. The layout code has its own `add_saturating` on `uint64_t` that clamps at the largest value. The comparison code has `magnitude` and `size_difference` next to it. The CLI report has yet another inline magnitude calculation in `signed_size`. These are the same quantity rules written separately, and nothing keeps them in step. I'm gathering them into a single quantities header under the tree directory, with full names: `add_saturating` replaces `sat_add`, and `size_difference` and `magnitude` move there as well. This file then includes that header instead of the saturate one, and every `sat_add` call site becomes `add_saturating`.

For subtraction I'm keeping a local helper and renaming it to `subtract_saturating` so it reads like its partner. Its signature takes a `uint32_t` value and a `uint64_t` amount, and it returns `uint32_t`. That fits the `file_count` and `dir_count` updates in `remove_node`. It is also called on `size` and `disk_size`. I need to confirm how those calls resolve: whether the shared header supplies a wider overload, or whether those fields really are 32-bit. A 64-bit total passing through the `uint32_t` version would be cut short. I also need to make sure the shared header doesn't declare a `subtract_saturating` of its own that would clash with or shadow the local one. `clamp32` and `sat_inc` stay as they are. They cover the 32-bit counter paths, and nothing outside this file asks for them.

I'm not touching the behaviour around the rename. Linked files in `apply` still skip the size additions but still bump `file_count`. `close_deferred` still takes one off the directory count and clamps through `std::min` against `UINT32_MAX`. `restore_node` still widens the counts before `clamp32`. Using a single definition is only safe if the shared `add_saturating` clamps exactly the way the old `sat_add` did, so I'll compare the two before deleting the saturate header.

Other parts have to move at the same time. The layout file drops its private `add_saturating` and includes the shared header. The comparison source drops `size_difference` and `magnitude`, and its public header includes quantities instead of declaring `size_difference`. The CLI report builds its signed counts from `size_difference` plus `magnitude`. The edge-ancestry source that computes shared bytes switches its include and names too. Once no caller is left, the saturate header can go, after I check that nothing else includes it.

Tests should pin down the boundaries. Adding to a total that sits at `UINT64_MAX` must stay there. Subtracting more than the current value must give zero, for both sizes and counts. A remove followed by a restore must put ancestor sizes, disk sizes and file and directory counts back to where they were. Linked entries must still add to `file_count` without adding bytes. Tests for `size_difference` and `magnitude` at their extremes would stop the moved helpers from drifting.